The function that writes the current scenario into the document's database is called `SaveScenario`. That name does not say where the scenario goes. Next to the ordinary saving of a document, a reader cannot tell that this call writes rows into a legislature database under the scenario's name. The two overloads (one using the document's own connection, one taking a connection and a name) need a name that says they store into the database. Every caller should use it, including the command-line save and the tests. Behaviour must not change.

Today there are two `SaveScenario` overloads. The one that takes only the document first checks the header. If `sourceKind` is not `SOURCE_DATABASE`, or the legislature connection is empty, it reports "the scenario did not come from a database" and returns false. Otherwise it calls the three-argument overload with the header's connection and `scenarioName`, and adds the name to `ScenarioNames()` if it is not already there. The three-argument overload asks `ScenarioSaveProblem` whether the scenario can be stored, shows any problem, and otherwise writes the rows in one transaction. Nothing in this logic is wrong. The trouble is only the name: "save scenario" sounds like saving the document, not like writing a stored scenario into a database.

I want a name that says the target is the database's stored scenarios, so I'm choosing `SaveStoredScenario`. It matches the `StoredScenarioTest` fixture that already exercises these functions. I'm renaming both overloads together rather than just one, so the pair stays an obvious family and the document-only form still reads as a convenience over the explicit-connection form. I considered putting the functions in a namespace or adding a wrapper under the new name that keeps the old one. A wrapper would leave both names in use and keep the ambiguity alive. A clean rename is cheap because the callers are few and known to the compiler. `OpenScenario` and `SelectScenario` keep their names for now; I'm only addressing the save side, where the confusion probably arises.

Several things have to change with it. The declarations and their doc comments in the header change, and the comment text stays as it is. Both definitions change. So does the internal call from the one-argument overload to the three-argument one. That call is easy to miss: if some other `SaveScenario` overload exists elsewhere, a stale call could still compile and quietly bind to it, so that possibility still needs a look. `RunSave` in the command-line tool changes, as do the stored-scenario tests and the Postgres server round-trip test. I should also search for any remaining mentions in comments, help text or documentation.

There are no new edge cases, because behaviour is meant to be identical. The point to watch is that nothing drifts during the rename. The database-source check, the `ScenarioSaveProblem` gate, the single transaction and the name-list update must all stay as they are.

The existing tests, switched to the new name, already pin what matters:
- A saved scenario reads back equal and clears the modified flag.
- Saving twice under one name leaves the `Scenario_Member_Ratings` row count unchanged and `Scenario` at 5 rows.
- Names containing quotes reach only their own rows, including on the Postgres server.
- A trigger-forced failure reports DOC6.2 and the database exception and leaves the database untouched.
- A 255-character name is stored, while 256 is refused with "longer than 255 characters".
- A plain document that did not come from a database returns false.

If these all pass under the new name, the rename has changed nothing else.